The terminal progress line is built on the archive job's internal types: it polls the job's own progress record and starts from its job item. That ties the command-line display to the engine's internals. The line should instead read the library's public status and item-start types, so that it works through the same interface other callers use. Its tests should exercise it that way too, with the drawing behaviour staying the same.

Right now CProgressLine's Poll callback returns JobProgress, Start takes a JobItem, and the header pulls in the job's core header. The library now has public counterparts, velmora::JobStatus and velmora::ItemStart, and its JobControl::Status already converts the job's progress into a JobStatus. The display should depend only on that public header. The two shapes are not identical. JobStatus carries a fraction instead of an integer percent, so the ticker has to turn it back with std::lround(p.fraction * 100) to keep ProgressFigures::percent an int. ItemStart's lasBytes is unsigned, and figures.lasBytes is signed, so the conversion needs a cast. Apart from percent and lasBytes, the fields the line reads (index, count, displayName, active, ratio) keep their names, so the logic that skips other items and holds on to the last non-zero ratio stays as it is.

The test file needs to follow the new types. FakeTerminal::Poll builds a JobStatus and stores percent / 100.0 as the fraction. The fixtures and the standalone tests construct ItemStart. The tests should keep pinning down three things: nothing is drawn while the job is inactive or reports a different index, a line left unfinished is cleared when the display is destroyed, and the figures keep rounding the fraction to the same whole percent as before.